The biquad filter keeps its response type as a plain 32-bit integer, and the filter-type names sit unscoped in the namespace. Any integer can be stored as a type, and an unknown value quietly gets the low-pass coefficients. With the equalizer about to drive a chain of these filters, a stage number or other stray integer could be handed over as a filter type without any complaint. The filter type should be a distinct, scoped type that only accepts its three named forms. The cut-filter comment should also describe the zeros and the passband scaling correctly.

Right now `Biquad::type` is a `std::int32_t` whose only link to `FilterType` is a comment. `updateCoefficients` compares it with the unscoped names `Peaking` and `Highpass`. Anything that is not peaking falls into the cut path, and anything that is not `Highpass` gets the low-pass zero gain and b1 sign. So a wrong integer produces a plausible low-pass filter rather than an error. The unscoped enumerators `Lowpass`, `Highpass` and `Peaking` also enter the whole namespace. That invites clashes and mix-ups now that the equalizer brings its own unscoped `Stage` names such as `LowCut` and `HighCut`.

I'm making `FilterType` an `enum class` over `std::int32_t` and typing the field as `FilterType`, defaulting to `FilterType::Lowpass`. I'm not adding a range check or clamp on the integer, because the compiler then rejects the bad assignments outright and no runtime check is needed. The underlying type stays `std::int32_t`, so the member should keep its size and the struct its layout. The comparisons in `updateCoefficients` become qualified, and the arithmetic stays as it is. While I'm here I'm rewording the cut-filter comment. The old wording implied the input passes through the zeros. In fact both cut forms share their poles, the low-pass puts its double zero at Nyquist and the high-pass at DC, and the (1 ∓ cos)/2 factor scales the passband to unity.

Every place that assigns or compares the type now has to use the qualified names. That probably includes the equalizer's stage setup, which configures its `sections`, and I need to check for other users that still write bare `Lowpass` or pass an integer. A test should pin down that the coefficients for each of the three forms, at a few frequencies, Q values and gains, are unchanged. It should also confirm that a default-constructed filter is still a low-pass.